Today a dialog's default button looks exactly like every other push button. Fusion paints the same neutral bezel, and only the control edge is themed. In a sheet like the composer, the main action ("Split & Add" and similar) sits next to Cancel and nothing tells them apart, even though Return will trigger it. The default action should stand out: filled with the theme's accent, with light label text and a visible keyboard-focus ring. It should look pressed when pushed and faded when disabled. Flat buttons stay as they are. Sheets should get this look just by having a default button.

Right now ControlStyle is a QProxyStyle over Fusion. In drawPrimitive it handles PE_PanelButtonCommand by letting Fusion paint the bezel, then adds its own treatment for flat buttons and the themed edge drawn over Fusion's outermost ring. Nothing looks at QStyleOptionButton::DefaultButton, so a button made default through setDefault(true), as ComposerSheet does for main_, is drawn like its neighbours. CE_PushButtonLabel isn't intercepted either, so the label always uses the palette's ButtonText.

I'll add a small helper that recognises a default, non-flat button from its style option. When that helper matches, PE_PanelButtonCommand skips Fusion entirely and fills a rounded rect with Theme::colors(palette).accent. It's antialiased and inset half a pixel so the edge lands on pixel centres. The states are:
- Disabled: the fill drops to 0.35 alpha.
- Sunken or On: it darkens.
- Focused through the keyboard (State_HasFocus together with State_KeyboardFocusChange): a lighter stroke of the fill outlines the shape.

Mouse focus gets no ring, which matches how the plain-edge drawing treats focus only as an accent. I deliberately return early rather than drawing over Fusion's bezel, because Fusion's gradient and edge would bleed at the rounded corners. I also keep the flat exclusion, so a flat default button keeps its no-bezel-until-pressed behaviour.

The label needs its own hook. Accent-filled bezels need white ink, and Fusion would use ButtonText. So I'll override drawControl for CE_PushButtonLabel, copy the button option, and set ButtonText to white, lowered to 0.75 alpha when disabled. It has to go through ButtonText on a copied option, since the mnemonic underline and icon handling stay in Fusion. I'm putting the bezel and ink in static methods taking a painter, palette and state, so other controls can reuse the same look. The header needs the drawControl declaration and these statics. The Theme comment on apply should mention the default button.

Elsewhere, ComposerSheet should build its main button through a Controls::defaultButton factory instead of calling setDefault itself, so the factory must exist and set the default flag. I should check that QDialog's autoDefault behaviour doesn't make other buttons default while they have focus. If it does, Cancel would turn accent-coloured on focus, which may or may not be wanted. A test should render a default button, a flat default button and a plain one, then check the following: the default fill is the accent colour, and it is darker when pressed and translucent when disabled. The label option carries white ink. The flat and plain buttons still go through Fusion.